Choosing photos accepts files that Load should not touch. Today the picture check trusts any format that Qt's readers recognise, so SVG drawings, GIFs and icons pass. The reader also guesses formats from content or follows the extension. An SVG that references other files, including itself or a FIFO, can hang or loop the reader. Only JPEG, PNG and BMP should count as photos, recognised by their content whatever their names. Every other file should be refused, and no SVG should ever be read.

Today `openPicture` takes the format from the file's suffix, mapping "jpg"/"jpe" to "jpeg", and leaves the reader free to fall back on the content when that hint fails. `IsPictureFile` is documented as accepting any file whose content a reader knows. It relies on Qt's readers for the size, and it keeps its own `bmpHasAllRows` helper for truncated uncompressed BMPs. That is how an SVG or GIF gets in. The SVG reader follows references, so a drawing that names itself or a FIFO can keep the reader busy for ever.

I will detect JPEG, PNG and BMP from a bounded peek of the signature bytes through a small header module, `pictureheader`. The reader is then told that format explicitly whatever the name says, and `setAutoDetectImageFormat(false)` stops it from guessing. For files with none of those signatures, the extension still names the format. An "svg" or "svgz" suffix closes the file and returns false. `IsPictureFile` moves entirely onto the header parser. It checks the size above 0 and within kMaxPixels, that a PNG holds all its chunks, and that an uncompressed BMP holds all its rows. It does this without asking any image reader, so the old BMP helper and its `<cstdlib>` use go away. A JPEG cut in its pixel data still passes, since the part present decodes.

Tests should pin down the following. Grey, progressive and Adobe/CMYK JPEGs pass, and so do RLE8 BMPs and pictures with misleading names. A huge JPEG frame is refused, and so are cut PNGs and BMPs. An SVG that references itself and a GIF are refused too. Every file that is accepted actually loads. The shared fixtures of files that are not pictures need the SVG and GIF cases added.